When a file fails to open, the reason is kept on the file object and read back afterwards with a separate getter. That leaves the reason apart from the result, and a later open can overwrite it before the reader looks. Each open should report its own system reason together with its success or failure, so error messages name the real cause.

Today CFile::Open returns a bool and stores errno in lastOpenErrno_. Callers read it back through LastOpenError(). In this file the CAudioFile constructor and CreateOutput both call Open, then fetch LastOpenError() into errorCause_. That works only as long as nothing touches the CFile between the two calls. The member is also reset to 0 on success, so it is hidden state that every caller has to read at the right moment. I am changing Open to return a small CFile::Opened value that carries osError and converts explicitly to true when osError is 0. With that, the failure and its reason arrive together and lastOpenErrno_ goes away.

Here, both call sites keep the Opened value and copy opened.osError into errorCause_. Nothing else changes: error codes, errorPath_ and the lastOutputPath_ update on success stay as they are. OpenOrThrow has to use the returned value as well. Any other caller of LastOpenError() will stop compiling, which flushes them out. The LockAndEmpty failure path must save errno before close() so the reason survives. A test should check that a missing input gives kCannotOpen with ENOENT as the cause. It should also check that a folder given as output gives kCannotCreateOutput with EISDIR.